When a survey log is imported again with the choices a session recorded, each question is answered or asked one at a time. A record that mostly fits the file still leaves the user answering isolated questions without seeing the whole import. The import should be answered entirely from the record when every recorded answer fits the file. Otherwise every question should be asked, starting from the recorded answers that do fit, and the user should be told why.

Today `importSurveyLog` proposes columns with `proposeColumns` and notes when no velocity, sonic or density column is recognised. It then asks, for each role, a column and unit through `askColumnAndUnit`, and finally asks cleaning, starting from `proposeCleaningRules(readings)`. A recorded-answers asker can only step in question by question, so it cannot decide "all or nothing" and cannot give the user a starting point for the questions that do get asked. I want a single first question, `overview`, that receives the table and a starting point holding the proposed columns and optional cleaning rules. The asker may rewrite that starting point and can cancel by returning false. The column and unit questions then start from `start.columns`, and cleaning starts from `start.cleaning` when one is given, else from the proposed rules.

`overview` gets a default that returns true, so existing askers keep their behaviour. The recorded asker fills in the starting point from the answers that fit and reports each mismatch through `askingAgain`. Cancelling at the overview must return nothing before any question is asked. Tests should pin down three cases: a full fit asks nobody; a missing cleaning record or an unknown column name asks every question from the fitting answers; and the reasons are collected.